The probe that tests drive inside the session can inspect windows and act on them, but it knows nothing about monitors. A test cannot ask how many monitors there are, where they sit, which one holds a point, or what DPI each has. It also cannot take a display off the desktop, move one, or restore the original layout, and it cannot see which messages a program's windows receive while the layout changes. Without all this we cannot test how the program under test behaves when a monitor is unplugged or rearranged. The desktop report should also include the virtual screen.

Today the tool answers questions about windows and regions. For the screen, the `desktop` command prints only the work area, the primary screen size from SM_CXSCREEN/SM_CYSCREEN, and the cursor. That says nothing about a second monitor, and a test that detaches a monitor cannot tell from it whether the layout actually changed. I'll add the virtual screen origin and size to `desktop`. I'll also add a `monitors` command that lists each HMONITOR with its device name, monitor rect, work rect, primary flag and effective DPI, plus `frompoint X Y`, which uses MONITOR_DEFAULTTONULL so that a point off every monitor comes back as null rather than being snapped to the nearest one.

The rectangles have to match what the program under test sees, and that program is per-monitor aware. So before enumerating, the probe sets its thread to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. SetThreadDpiAwarenessContext and GetDpiForMonitor don't exist on every Windows version the session may run. Linking them directly would stop the probe from starting there, so I look them up at runtime and, if one is missing, skip it. The DPI then prints as null, not a guessed 96. One small generic helper that gets a module and then a procedure covers both lookups.

To change the layout from inside the session I'll use ChangeDisplaySettingsExW with flags 0, meaning dynamic only and not written to the registry. A width and height of 0 detach a device, and `setmode` passes a size and position. Because the stored settings stay untouched, `reset` can call ChangeDisplaySettingsExW with a null device and null mode to re-apply them. That gives tests a dependable way back to the starting layout. Any result other than DISP_CHANGE_SUCCESSFUL throws, and the number goes to stderr through the existing error path.

The hard part is observation. I want to know which messages a program actually receives, not just what the topology looks like afterwards. `watch SECONDS L T R B` creates two top-level windows. One is a visible topmost no-activate tool window at the given rect, since it could be moved or resized when its monitor disappears. The other is a hidden overlapped window, like the one a program keeps for its tray icon. Every message goes through a shared window procedure that logs the message number, wparam and lparam. It finds its name via GWLP_USERDATA, set in WM_NCCREATE, so messages that arrive before then go unlogged. Thread messages with a null hwnd are logged from the pump.

A second thread with no message loop polls MonitorsJson every 50 ms and logs only when the layout string differs. That shows whether the platform's answers change before, or without, any message being delivered. The main loop also waits, with MsgWaitForMultipleObjects, on change notifications for HKLM HARDWARE\DEVICEMAP\VIDEO and Enum\DISPLAY, re-arming each key after it fires. If a key fails to open, its watch stays silent rather than failing. Because two threads write, every line goes through a mutex-guarded log. Each line carries wall-clock milliseconds since 1970, so a test can line it up against when it issued `detach`. This makes the output one JSON value per line instead of a single value, and the header comment needs to say so.

The usage text and the command table need the six new entries. Tests should pin down a few things. After `detach` of the second device, `monitors` should shrink and `frompoint` inside its old rect should return null. `reset` should restore the original list. During `watch`, the first line should name both windows and the initial monitors, a layout line should appear after the detach, and the last line should be `end`.